Message boxes on Linux currently use SDL's built-in dialogs, which look out of place next to the user's desktop theme. Where the desktop can show native GTK dialogs, those should be used for errors, yes/no questions and information, with SDL's boxes kept as the fallback.

Today message_box always builds SDL_MessageBoxButtonData arrays, a single OK button or a Yes/No pair, and shows an SDL message box. These are plain and ignore the desktop theme. I want to try a GTK dialog first and only fall back to SDL when GTK can't be used. GTK is unreliable on screens that are not true-colour, so I check screen_depth() >= 15 before trying it, and I also need a runtime check, gtk_boxes_available(), so a system without GTK still works. To keep GTK types out of this file, I put the GTK code behind a small separate header with its own kind enum. Box::Error maps to a warning, YesNo to a question, and everything else to information.

A GTK dialog can leave our SDL window behind others, so I call raise_window() once it closes. gtk_message_box must return the same answer values the SDL path gives callers, probably 1 for OK/Yes. A test should confirm that a Yes/No answer matches on both paths, and that a screen depth below 15 uses the SDL path.